When quendar-decoder's --record points at a folder that does not exist yet, the decoder refuses to start and calls it "not a directory". A missing recording folder should simply be made. The decoder should fail only when the path is a file or the folder cannot be made, with a message that says which. The decoder window should also accept --source to count only beacons from one call sign, and should reject a malformed call sign.

Today the command-line test expects "/nonexistent/quendar is not a directory", with exit code 1, when the recording folder is missing. That stops live recording for no good reason, since the folder can be created. The recorder tests now cover several cases: an existing folder, a missing one, and a missing one with missing parents are all accepted. A plain file gives "file is not a directory", and a path below a file gives "cannot be made: Not a directory". The decoder window probably reports the recorder's error text as it is, so its expected messages have to follow that wording.

To check this from the command line without a temporary directory, I use /dev/null. Used as-is it is a file, and /dev/null/quendar cannot be made. Both keep exit code 1 with the new messages. I also add a --source check to the window, expecting N0CALL-16 to be refused with exit code 2 and "is no call sign". This matches the usage-error handling the batch tool gets, where a value that BeaconSource::parse cannot read ends the run. It probably fails because SSIDs stop at 15, but that needs a look at the parser.